Today an effect can demand nearly unbounded work. A file read from disk may be up to 16 MB. Bytes handed straight to D3DXCreateEffect are not size-checked at all. Nothing caps the number of parameters, techniques, passes, or distinct vertex/fragment program pairs. Every generated program carries all parameter declarations and all common code, so creation cost grows with file size times program count. I want firm, documented limits on all of these, applied the same way to the API and to wz-fxc. When a limit is hit, the error should name the file and, where it makes sense, the line.

Right now the only size bound lives in D3DXCreateEffectFromFileA, as a file-local 16 MB constant. wz-fxc repeats that 16 MB on its own. D3DXCreateEffect accepts any string_view. ValidateEffect caps array size, total floats and sampler stages, but not how many parameters, techniques, passes or program pairs there are. The cost of an effect is roughly the file size times the number of distinct programs, because each program repeats every declaration and the common code. Leaving either factor open lets a small-looking request become very expensive.

I'll put the limits next to kFxMaxArraySize in the effect header, and drop the file size bound to 1 MB, since real effect files are a few kilobytes. The file reader, wz-fxc and D3DXCreateEffect will all use that one constant. D3DXCreateEffect checks the size before LooksLikeFxo, so text and .fxo input are both refused before any parsing. It returns D3DXERR_INVALIDDATA, as the header comment will now say. The count limits go in ValidateEffect, so they also cover a .fxo that was built elsewhere.

Capping techniques alone is not enough. 72 techniques is well under a technique cap, yet it can pair 9 vertex programs with 8 fragment programs into 72 distinct programs. So I'll also count distinct (vertex, fragment) pairs in a set and fail at the technique that adds the 65th. ResolveReferences does a linear scan per reference, which gets quadratic at these counts, so I'll switch it to maps.

The tests should pin down two things. First, the pair message and its line: 17 block lines plus 64 techniques, then the 65th. Second, that bytes just over the size limit, passed directly to D3DXCreateEffect, give D3DXERR_INVALIDDATA. The errors text should be "huge.fx: error: larger than 1 MB, the most an effect may be".